Two test cases in the fit-document test file each declare their own identical local type for a grid cell: a column, a row and an optional value, where no value means empty. Keeping two copies in step is easy to get wrong, and more tests that check grid contents are likely to come. I want a single shared description of a cell that all these tests use.

Right now, AKeptValueComesBackOnlyBesideTheCaptionsItWasMeasuredAt and ABlockPastedAtACellChangesOnlyTheCellsItCovers each declare a local struct Cell inside the test body. Both have the same fields: int col, int row and std::optional<double> value. They are duplicates, and any test that wants to describe expected grid contents has to declare the struct yet again. I'm moving it to file scope, after the Contains helper and before the FitDocument fixture, so both tests and any later ones use the same type. I'm also adding a short comment saying that an empty optional means an empty cell.

I'm keeping it a plain aggregate rather than giving it a constructor or putting it in the fixture class. Putting it in the fixture would make it awkward to reach from helper lambdas and local Case structs, and a plain aggregate keeps brace initialization working as it does today. The Case structs in each test still refer to Cell by name, and that name now finds the file-scope type. I still need to check that nothing else in the file already declares a Cell that would clash. The test behavior doesn't change, so the existing tests passing is enough proof.